The control-structure dump written on a right-click of a control's caption uses a format that does not suit developers. Every flag is written out even at its default value, the names are in lowercase, and there is no count of children. I want a compact dump instead. It should give an uppercase "ID", a "SUBCONTROLS" count, only the states that differ from a plain control, the geometry as "x,y" pairs, and lowercase "control" and "layout" elements.

Right now GenerateControlStructure_ is a const method. It sets lowercase attributes ("id", "type", "visible", "enabled", "collapsed", "window", "pos", "size" and more) on every control, whatever their values. It then adds a "Layout" sub-item per layout, keyed by "index", which holds a "Control" sub-item for each member. Last comes a "Control" sub-item per child, also keyed by "index". The output is verbose, and it gives no quick count of children.

I am rewriting the describer. It writes "ID" and "SUBCONTROLS". It writes only the state attributes that differ from a visible, enabled, expanded control. It writes the geometry pairs as "x,y" and adds "ClientLayout". Each "layout" element lists its members' ids, each followed by ", ". Each child gets a "control" element, built recursively. The method has to run DetectResizability, so it can no longer be const. The header comment should say that it changes no control apart from that call. The old implementation and its ZXmlItem and ZLayout includes leave the caption-handler source, and the describer is rewritten in its new form. GenerateControlStructure keeps the wait cursor. On a ZException it shows the error captioned with the id, and it should leave no file behind. The caption test must pin down the new names: "ID" is "Main/Editor" and "SUBCONTROLS" is "2". The first "control" child is "Panel" with "Size" "20,10", and it has a nested "control".